The helper that writes a frame packet's 48-byte header sits in the general packet-builder module next to unrelated command packets. Frame-packet layout should be owned by one frame-specific place, and the simulator's raw-frame packet builder should rely on that single definition.

RawFramePacket sizes a buffer with PacketLength(kHeaderSize + picture). It fills the header through adapter::WriteFrameHeader(p, 0, (1u << 8) | 0x01, picture), then puts height, width and part-1 length at kHeaderSize plus the codec offsets. WriteFrameHeader lives in the packets module. It zeroes the header and writes the magic, the packet length, the frame control word with the screen bit, the type kFrame, kFrameKindValue, the frame index, the picture length and kFrameMarkValue. Since that function is leaving the packets module, this file has to include protocol/adapter/frame_packet.h and call its header writer instead.

The new writer takes the picture length right after the buffer, then the screen index, then the frame index. All three are plain integers, so a swapped argument would still compile without complaint. I need to pass picture, 0, and (1u << 8) | 0x01 in exactly that order.

A test should pin that the header bytes match what the old writer produced. That means the length field, the control word for screen 0, frame index 0x101 and the picture length. The return value is ignored here, just as it was before. Any other callers of the removed function probably need the same update.